FileCopy writes its new file under a random name such as ".Kvrmain.a1B2c3". A killed run's leftovers can then only be found by pattern, and that pattern also matches files the user made that merely look like one, so cleanup can delete the user's data. Copies should instead use one name the program owns, the target's name plus ".new", like ReplaceFile. Whatever already stands at that name (a stale file, a link, a folder) is dealt with the way ReplaceFile deals with it. Look-alike user files stay untouched, byte for byte.

Today FileCopy writes its bytes to a private file with a name of its own in the target's folder: a point, the target's name, a point and six letters or digits. Before each copy it calls RemovePartialCopies, which deletes any ordinary file matching that shape. The cleanup at install time leans on the same pattern. The trouble is that the pattern is only a guess. A user's ".Kvrmain.a1B2c3" looks exactly like one of our leftovers, and nothing can tell the two apart. ReplaceFile has no such problem, because its new file is always target + ".new", a name the program owns outright.

So I give FileCopy that same name and retire RemovePartialCopies. RemovePartialReplacement then covers both writers. I could keep the random suffix and tighten the pattern, but any pattern still reaches into names the user may have chosen. A single fixed name cannot. With a fixed name, whatever already sits there has to be cleared first, and I handle it exactly as ReplaceFile does. A file or a link is removed, and the link is never followed, so its target stays as it is. A folder is set aside whole beside it, under a name beginning "Kvrmain.new set aside ", so nothing inside it is lost. The step hook keeps getting the target's path, as ReplaceFile's does.

Other code follows from this. The installer's list of files written whole, now FilesWrittenWhole, takes in the program files' targets and the repair-instructions copy. RemoveLeftoverPartialFiles can then run RemovePartialReplacement over that one list. The uninstaller tests add the vendor folder's "Kvrdrop.new" and "Temp/KvRepair.txt.new" to the partials that must go. A ".Kvrdrop.backup" joins the look-alikes that must stay. The install-run test for partial copies also needs rewriting around the ".new" name.

In the FileCopy tests, the existing failure test should now expect the reported new file to be exactly "Kvrmain.new". A new test plants three things in turn at "Kvrmain.new": a killed copy's file, a link to an outside file, and a folder holding a note. It also seeds ".Kvrmain.a1B2c3", ".Kvrmain.backup", "Kvrmain.new2" and "Kvrmain.old". After the copy, the test checks that the target holds the new program and that the link's file is unchanged. Each look-alike must keep its bytes. In the folder case, the set-aside folder must still hold Kvrmain.new/notes. Finally, the folder's listing must be exactly the target and the look-alikes.